Child processes started by the test-support runner get only the environment listed in the test's options, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for a sanitizer test run are lost. The children then report with default sanitizer settings instead of the ones the run was configured with. They should inherit the test's sanitizer settings, while a test can still set its own values.

Today ExecArgs builds the child's argv and envp from the executable, options.args and options.env, and nothing else. RunOptions documents env as the child's whole environment, so a sanitizer build's children never see the settings the test process was started with. I don't want to give up that "whole environment" contract, because tests depend on controlling exactly what the child sees. Instead, for the three sanitizer variables only, I read getenv in the parent and append NAME=value after the explicit entries. I skip any name the test already put in options.env, so an explicit value always wins and no variable appears twice. A variable that is unset in the parent is simply left out.

The appended strings come after the args, so they fall past argc in the argv/envp split and land in envp, which is what I want. The comment on RunOptions::env should say that sanitizer settings pass through. A test should check that a child with an empty env sees the parent's ASAN_OPTIONS, and that an explicit value in options.env overrides it.